The calculation-sheet export test checks page sizes by matching pdfinfo's output text exactly. It expects a fixed number of spaces after "Page", the "(A4)" paper-name suffix on page 1, and the page number right-aligned to width 4 on the last page. pdfinfo's spacing and paper-name suffix can differ between versions, so the test can fail even when the PDF is correct. The test should confirm that the first page is 595 x 842 pts and the last page is 842 x 595 pts, whatever the spacing or suffix.

Right now the test runs pdfinfo over pages 1 to 9 and does two literal substring checks on the output. One expects "Page    1 size: 595 x 842 pts (A4)". The other builds "Page %1 size: 842 x 595 pts" with the page count padded to width 4. Both depend on pdfinfo's exact column padding, and the first also depends on pdfinfo naming the paper size. Neither detail says anything about whether our exporter wrote the right page dimensions, and tools like this probably vary them across releases. That makes the test brittle.

I'll replace both checks with one small lambda, pageSize(page, size). It builds a QRegularExpression of the form "Page +N size: +WxH pts", so one or more spaces are accepted and the page number is not padded. The pattern stops after "pts", so a trailing "(A4)" or any other suffix is allowed but not required. This is better than trimming or normalising whitespace by hand, because one pattern covers both pages and still pins the page number. I should check that QRegularExpression is already included in this file. It is probably used for the existing capture that parses the page count, but I'll confirm. The size strings contain no regex metacharacters, so inserting them with arg is fine.

The test should still prove that page 1 is portrait A4 dimensions and the last page (pages, at least 2) is landscape. The other assertions stay as they are. While I'm here I'll put braces around the single-statement if (stopped) body. EXPECT_TRUE expands to an if/else construct, and an unbraced body can give dangling-else warnings.